A FeedState can be built today without its hooks, and it then fails quietly. If nobody installs the repaint hook, the status panel is never repainted. If nobody installs the real-traffic-gone hook, live aircraft stay after their traffic client disconnects. Neither failure raises an error. Building a feed without both hooks should fail at once, with an error that names each missing hook, so wiring mistakes surface when the program starts and not later as stale screens.

Right now FeedState has a default constructor. The hooks arrive later through setRepaintHook and setRealTrafficGoneHook, and are stored under the leaf mutex. repaint() and onRealTrafficGone() copy the hook out under the lock and call it only if it is set, so a missing hook turns into a silent no-op. That optional path is the root of the problem. A null-check warning inside repaint() would still let a half-wired feed run. I'll instead have the constructor require a FeedHooks value with both functions. It validates them and throws std::invalid_argument listing the missing names, in the order repaint, realTrafficGone. Since the hooks are fixed before any thread exists, they can be a const member and need no mutex. The mutex then guards only the text, and the two calls just forward. reset() still leaves the hooks in place.

Every place that builds a FeedState has to switch to passing hooks: the program's wiring, and tests like the status-panel one, which probably gets no-op lambdas. MainWindowState gets the same treatment in parallel, so its tests change too. In this test file, the reset test builds the feed with counting hooks and still expects one call each after reset. A new test pins the exact messages for each missing hook, for both missing ("feed hooks not wired: repaint realTrafficGone"), and acceptance when both are given.